In a Python session, pressing Ctrl-C during a call that writes files (such as Model.save or pairmend.dask) ends the whole interpreter instead of raising KeyboardInterrupt. The engine's interrupt cleanup takes over SIGINT, SIGTERM and SIGHUP. An interrupted call should fail like any other failed call, leave no partial files behind, and keep the session alive.

The output transactions register their temporary files with interrupt_cleanup. On SIGINT, SIGTERM or SIGHUP before commit, a handler removes those files and ends the program. That fits the command-line tool, but the Python extension shares the same transaction code. A Ctrl-C in a notebook or REPL therefore reaches our handler instead of Python's, and the session dies. I could try chaining back to Python's handler, but that is fragile. The plain route is a process-wide switch: in the host case, remember() registers nothing and installs no handler. Transactions already remove their files when destroyed without a commit, so the KeyboardInterrupt unwinding through the call does the cleanup. I expose this as leave_signals_to_host() and call it in the _core module init right after the module doc is set, before any transaction can exist. The header comment on OutputTransaction should mention the exception.

I am also wiring in bind_study through study_binding.hpp. Its transactions get the same treatment. A test should interrupt a long Model.save from Python. It should check that KeyboardInterrupt is raised, the session continues, and no temporary files or newly created folders remain.